The main window has no way to get a printed or PDF sheet of the calculation in front. Users need a record of the case on the visible tab, its inputs and results, either on paper or as a PDF, and today they can only copy the content or save the calculation file. The Archivo menu should offer both a PDF report and printing, with the usual keyboard shortcuts. Both entries should be greyed out while the index tab is showing, because the index has no chart, inputs or results of its own.

At present `Form1::buildMenus()` fills the Archivo menu with open, save and save-as entries, a separator, and Salir. It then connects `QTabWidget::currentChanged` so that only `verAbaco` and `copiar` are disabled on `kIndexTab`. The report writing already lives in other code, probably the report writer and a set of report commands, so this file only needs to call into it. My plan is to add two actions just after the Salir separator, with a new separator after them: "Informe PDF…" on Ctrl+Shift+P, which calls `saveReportOf(*this, services)`, and "Imprimir…" on Ctrl+P, which calls `printReportOf(*this)`. Saving the PDF needs the `UiServices`, probably for choosing the path and reporting failures. So `buildMenus` will take a `UiServices&`, the constructor will pass its `services` through, and the declaration in the header must change to match.

The lambda captures `services` by reference. That is only sound if the `UiServices` object outlives the window. `main` builds `QtUiServices` before `Form1`, so it does, but the constraint is worth remembering. I will not keep a copy or a member just for this. Both new actions need the same enabling rule as the existing two. Rather than add two more setEnabled lines, I will capture by value and loop over all four actions, so the next one is easy to add. I need to check that the initial enabled state is right, in case the window opens on the index before `currentChanged` ever fires. That depends on how the tabs are set up in the constructor and still needs a look.

The command-line path and its tests come with this work: `--informe` with exit codes 0 and 2, and a single line on standard error naming what failed. For the menu side, a test should check that both actions exist under their object names with the right shortcuts, and that they are disabled when the current tab is the index and enabled on a case tab.